Number entries only accept the locale's decimal separator. On a locale that uses a comma, an operator who types "0.5" from habit has the entry refused. A dot should be read as the decimal point in every locale, since operators naturally type it.

At present parseNumber trims the text and hands it to plainLocale().toDouble. So only the locale's own decimal separator is accepted, and a dot typed under a comma locale is probably taken as a group separator or rejected outright. I want the dot accepted as well. Numbers in these entries never carry digit grouping, so there is nothing else a dot could mean. I will keep this inside parseNumber instead of fixing callers one by one, because every entry goes through it. The header comment changes to say "or a dot", and I will also tidy the alignment of the neighbouring comments.

The approach: when the locale's decimal point is not "." and the text does not already contain the locale's separator, replace dots with that separator before parsing. If the text has both a comma and a dot, I leave it alone so toDouble can reject it instead of guessing. Tests should cover "0.5" and "0,5" under a comma locale, "1.2.3" being refused, and dot-locale behaviour staying the same.